The benchmark or test set of double-precision matrices covers uniform costs and gated tracking with +inf. It has nothing with forbidden pairs of both signs. Paths that now handle +inf and -inf entries in the copy-and-check scan and column minima get no exercise. I want such matrices in the set so those paths are measured and checked.

Right now doubles() loops over six shapes and pushes two matrices per shape. One is a gatedTracking matrix, which brings +inf beyond the gate. The other is a uniform matrix. The solver's copy-and-check now gathers row minima whatever the infinities, with +inf lowering none, and only trusts them when no element is -inf. It also gathers each column's least value. Nothing in this set puts -inf, or forbidden entries mixed into plain uniform doubles, in front of that code. So I want a uniform matrix with forbidden pairs of both signs sprinkled in.

The simplest way is to copy the uniform matrix just pushed and then run sprinkleForbidden on the copy at a density of 0.02. Copying keeps the plain uniform case untouched, so both can be compared. I do this only for non-square shapes, which keeps the set small. Rectangular shapes in both orientations, 50x40 and 90x200 among them, still cover tall and wide matrices. I should check that sprinkleForbidden really places both signs. Tests should compare the solver against a reference on these matrices, including whether the instance is feasible at all.